The test harness that starts the program in a temporary folder has two gaps. First, the program's start-up changes the process's current folder to the saves folder and leaves it there, so whatever a test runs next works from the wrong place. Second, there is no simple way to set up a test as if an earlier start of the same version had already happened. Without that, every such test gets the first-run notice and dialog. Tests need both fixed to exercise an ordinary, quiet start.

Today the test program fixture owns a temporary program folder, a configuration folder and a registry store kept in a file inside that configuration folder. It does nothing about the process's current folder. Start-up makes the saves folder current, so after a test the process is left sitting in a temporary folder that is about to be deleted. The tests that follow then resolve relative paths from there. I want an RAII guard that records the current path when it is built and restores it when it is destroyed. The restore uses the error_code overload, because a destructor must not throw. The guard goes first among the fixture's members, before the temporary folders. Members are destroyed in reverse order, so it is destroyed last and puts the old path back after the folders are cleaned up. Copying is deleted because a copy would restore the path twice.

For an already-installed start, I could have each test write the registry entries inline. A fixture method is better, because it keeps the list of keys in one place. It loads the strings and takes string 1000 as the version. It creates the programme key, writes the serial key's short date from the test clock, and writes the version, language "1", an empty player, the program folder as répertoire and information folder, and ORVANE.SCO as the launch file. That needs the registry helpers from startup/registry.h.

A test should check two things: after a start the test's original current folder is back, and a start following the already-installed setup shows neither the notice nor the dialog. I still need to confirm that string 1000 really holds the version, and that these keys match what start-up compares against.